At start, the server logs how near or past the certificate's end is. It measures this against the real system time, even when a test has moved the program's clock. A test then cannot make an otherwise valid certificate look near its end or expired. The days left and the expired check should follow the program's own clock.

LogCertificateEnd asks ASN1_TIME_diff for the days and seconds between now and the certificate's notAfter time. Passing nullptr as the start makes OpenSSL use the real system time. Because of that, platform::UseManualClockForTest has no effect on the check. I already convert notAfter to a std::tm for the strftime text. So I can turn that tm into epoch seconds with timegm and subtract platform::WallNowUs() / 1000000. I keep the result in a std::int64_t, which needs <cstdint>. Days left is that value divided by 86400, truncated toward zero. The expired test becomes left <= 0. This matches the old condition: it is true for a negative difference and for exactly zero. The ASN1_TIME_diff failure path goes away. An end that fails to convert still returns early.

The test gets a clock offset for each case. With the clock moved 390 days against a certificate ending in 400, it should warn. Moved 401 days, it should report the certificate expired. Where the end is still ahead, it should check that the line shows the days left as days minus the offset. The test must also restore the real clock after each case.